Listing the section names of a file, or the key names of one section, slows down sharply as the number of names grows. A section with very many keys takes far longer than it should. Listing should stay roughly linear in the number of names. The results must not change: names come once each, ignoring case, in the order first met.

Today `AddNameOnce` checks each new name against every hash already collected. So listing n names costs on the order of n² comparisons, even though `FoldedEqual` only runs when hashes match. `SectionNames` and `KeyNames` both go through it. I'll replace the member with a small helper local to the source file. It keeps the names in order plus an `unordered_multimap` from hash to index, so a name is compared only with earlier names of the same hash. I reuse the `name_hash` already stored in `keys_` rather than building folded copies of every name for a set. `KeyNames` needs the same switch, and the declaration goes from the header.

While in the header, I'll make `by_name_` plain `uint64_t`, with the hash in the high half and the ordinal in the low half. The packed value sorts in the same hash-then-ordinal order as the struct did. `ForEachHeading` then does `lower_bound` on hash with ordinal 0 and unpacks the ordinal. One caveat: the ordinal is cast to 32 bits, so heading counts must stay below that.

Tests should pin down three things. First, names differing only in case appear once, in first-met order. Second, distinct names that happen to share a hash are both kept. Third, section look-ups still visit matching headings in file order.